Every test file in the suite wraps its tests in the bare top-level `omni` namespace, whatever part of the project it covers. The catalog and selector-model tests exercise the `commands` module, so they should live in `omni::commands` and mirror the code they test. A few lines in the file also run past the project's line-length limit. Wrapping those lines by hand now keeps them from churning the next time the formatter runs. No test's behaviour or expectations should change.

This catalog test file opens `namespace omni { namespace {` and closes with the matching `}  // namespace omni`. Inside that anonymous namespace it calls everything in the commands module through the `commands::` prefix: `entriesOf`, `childrenOf`, `EntryKind`, `CatalogNode`. It also uses `res::` for string loading. The tests cover the commands module but sit in the root namespace, unlike the code under test. Companion test files are getting matching moves, such as `omni::commands::compose` for the key-table tests and `omni::app` and `omni::menucode` for the others.

I'll change the opening line to `namespace omni::commands {` and update the closing comment to match. I'm leaving the explicit `commands::` qualifiers as they are. From inside `omni::commands`, the name `commands::X` still resolves, presumably to `omni::commands` through the enclosing `omni`, so the calls stay valid. Stripping the prefixes everywhere would make a larger edit for no gain. I should check that no sibling scope called `commands` inside `omni::commands` could make the qualified name ambiguous. `res::` should keep resolving to `omni::res` through the enclosing namespace, but that needs a look. The local `english` helper stays inside the anonymous namespace, so it can't collide with anything in the real namespace.

While I'm editing, I'll rewrap the over-long lines the formatter would flag. These are the three `EXPECT_EQ` checks on keyboard-language and Australian Postal group sizes, and the `number` boolean that tests for `DecimalArgument` or `ByteArgument`. The expected counts 26, 23 and 12 stay exactly as they are. No new test is needed. The check is that the file still compiles, every existing assertion passes unchanged, and the test names remain `Catalog.*`.